With DUSKMIRE_REPAINT_FRAMES set, the repaint check only writes a side-by-side image when a frame is stale, so there is nothing to look at for frames that agree. I want a way to dump every compared frame for visual inspection, without extra failure lines when nothing is wrong.

Right now RepaintCheck::Stale writes the pair image (the frame shown on the left, the state painted whole on the right) only when `order` is non-empty and the environment variable is set. It then always pushes a line naming the file, and that line is what a caller reports as a failure. So a frame that agrees never reaches disk. I'll read the variable once into `frames` and treat the value "all" as a request to write every frame. The existing behaviour for any other value, such as 1, stays the same.

The catch is that the naming line must still appear only when something differs. Otherwise every clean frame under "all" would turn into an ADD_FAILURE. So I guard the push_back on `order` being non-empty. I considered a separate variable but reusing the existing one keeps the interface small. I'll also update the header comment to document "=all". A test should check that "all" writes a file for an agreeing frame and returns no lines, and that "1" still writes nothing for it.